The document state object keeps a full second copy of the document as its baseline, and every check for modified compares that copy character by character against the latest report. Documents can run to tens of megabytes, so this doubles memory use and repeats an expensive comparison on every query. Memory should stay bounded, the modified check should be cheap, and its answers must not change.

Right now `reported` stores each report in `latest_` and, on the first report after `loading`, copies it into `baseline_` as well. `markClean` replaces `baseline_` with the saved text. `modified()` calls `differs(latest_)`, which returns `unsaved_ || document != baseline_`, so every call compares two possibly huge strings in full. I want to replace the baseline string with a fixed-size fingerprint: the length plus a SHA-256 digest computed through GLib's `GChecksum`. A length mismatch settles the question without hashing, and since most edits change the length, hashing only happens when lengths match. I also want to work out whether the latest report differs once, when it arrives, and cache that in `latestDiffers_`. Then `modified()` becomes an inline read of two flags and no longer needs an out-of-line definition. Hashing on every call to `modified()` would still be too costly.

Several cases need care. `markClean` must recompute `latestDiffers_` against the new baseline, because the saved text can differ from `latest_`. The first report after loading sets `latestDiffers_` to false. The default baseline should be the fingerprint of the empty string, so a fresh object treats empty text as unmodified. `differs` keeps its `unsaved_` short-circuit. Tests should check that an edit followed by an undo back to the same text reads as unmodified, that a same-length edit reads as modified, and that saving different text updates `modified()`.